Every benchmark child (cold start, memory, idle, storm) repeats the same steps to get a panel on screen: optionally load the unit with its preset values, build the window, open the editor, show it, then wait for paint or exposure. The copies have already drifted in small ways. I want one shared way to do this, so every benchmark measures the same thing and a fix reaches all of them at once.

Today each child builds its own UnitHost and EditorWindow, and every child but the storm one builds its own PaintWaiter. The cold benchmark times the unit load, and the memory one has a "host" side that loads the unit without opening the editor and waits only for exposure. The storm child loads the unit for both sides and waits for exposure. They differ in small, arbitrary ways. I'll put the sequence in benchpanel next to loadUnit. It takes a side (bare, editor or host), fills a struct that owns the unit and window and records the unit-load milliseconds, and returns false on any failure. The PaintWaiter has to be created first, before any widget exists, or the first paint can be missed. Host, or a caller that asks for exposure only (storm probably needs that), waits for exposure. Everything else waits for the panel host to paint. A bare window never loads a unit, so its load time should stay at zero.

The run-loop driver stays with each caller, because the memory and idle children leave it out for the bare side on purpose. I also need a name-to-side helper, and the cold benchmark's local Side enum must be renamed so it does not clash. A check should confirm that each child still prints its "ready" line and that an editor open failure still prints "error …" and exits non-zero.